The X11 click tests run whenever any DISPLAY is set, including on a developer's own desktop. There they move the user's real mouse, and two of these tests running in parallel press on each other's windows. They should run only on a dedicated X server and skip otherwise.

Right now WhyNoScreen only checks that DISPLAY is non-empty and that xdotool is available. Any desktop session meets that, so the tests drive xdotool against the user's live screen. The pointer jumps under the user, and concurrent tests can click into each other's windows. A non-empty DISPLAY cannot tell a throwaway xvfb server from a real session. Trying to infer that from the display string is guesswork. I prefer an explicit opt-in: the test runs only when ORMILA_X11_TEST is also set. The CTest entry already wraps the binary in xvfb-run, so it needs to set ORMILA_X11_TEST=1 there too. That entry still needs to be checked and updated.

The skip message should then say that the test needs its own X server and mention both xvfb-run and the variable, so whoever sees the skip knows how to enable it. The xdotool check stays as it is. To verify, run the test with DISPLAY set but the variable unset and confirm it skips. Then run it through CTest and confirm it still executes.